A template file whose bytes are Windows-1250 but which carries no encoding declaration, or which claims UTF-8, loads today with its Czech letters silently replaced. The next save then loses them for good. Such a file should be refused with a Czech reason that names the offending byte and its line, and the engine and designer should keep what they had.

Today ReadTemplateXml picks the encoding from the declaration and, for UTF-8 or an undeclared file, calls QString::fromUtf8 on the body. That turns every malformed sequence into U+FFFD, and WriteTemplateXml then writes those replacement characters back, so the damage is permanent. I could try to detect Windows-1250 heuristically, but guessing is fragile. It is better to refuse and tell the user what is wrong. So before decoding I scan the body with a strict validator that rejects stray continuation bytes, sequences cut short, overlong forms (0xC0/0xC1, E0 and F0 with a low second byte), surrogates (ED A0…) and anything past U+10FFFF. The error names the first bad byte in hex and its line, and the line count comes from the newlines before that byte.

The header comment should say what an undeclared file is read as and that invalid bytes are refused. Tests need to cover three things. An undeclared file and one declared UTF-8 both fail with the exact message. TRptReport::LoadFromBytes shows one error naming the file, and DesignerDoc::Load leaves its bytes untouched. The truncated, overlong and surrogate cases report their byte. The same bytes declared windows-1250 still read as Czech and write back unchanged.